When a network serial port drops its connection and reconnects on its own, the monitor gives no sign that this happened. Users want each port's figures to show how many times it has reconnected since the program started. Without that count, a flaky link looks the same as a steady one.

At present, NetworkSerialDevice counts every connection it makes in m_connections. That counter dies with the device, and PortMap keeps no such count per port, so the session has no way to ask how often a port came back. The DeviceOpener interface is growing a Reconnects(com) query with a default of zero. PortMap has to answer it for network ports. I plan to keep an array of std::atomic<uint32_t> in PortMap, indexed by COM number like m_slots, and pass a pointer to the port's entry into NetworkSerialDevice::Open. The device bumps that entry on every connection after its first. The count therefore outlives any one device and accumulates across reopens. An atomic is needed because the device's thread writes the count while the session reads it from another thread.

The first connection of each device does not count. Only connections after it do. An out-of-range com returns zero. The array value-initialises to zero. In the tests, the stub fixture passes a counter in, so a test can drop the server's connection, wait for the next connection, and check that the counter rose by exactly one. A test should also check that the first connection leaves the counter at zero.